The subscription actions (bind info, send confirm code, bind mobile, force bind mobile) take the server's answer without checking its shape. A malformed reply can flow into the screens. Each action should decide whether its answer is usable, and a broken answer should be refused rather than shown.

Today these four action classes in the header override only onRequestFinish. Each one reads retData() into a data struct such as LQ_BindInfoData or LQ_CommonResultData. No check runs first. The base class LanqiBaseAction probably gives a judgeAnswer hook returning AnswerUse, and the soft action is being given one too. So the clean route is for each subscription action to declare its own override next to onRequestFinish and define it in the source file. I won't add ad-hoc checks inside onRequestFinish.

For send confirm code, bind mobile and force bind mobile, the screen only uses the result and message. So AnswerChecks::object on retData() is enough. Bind info is different. Its send_hour picks a row, so after the object check I also require, via rowIsSane, that send_hour is a whole number when present, and refuse otherwise. Tests should pin that a non-object answer is refused for all four. For bind info, they should pin that a non-integer send_hour is refused and that a missing send_hour is kept.